The message monitor counts a DGPS receiver's standard sentences as its own traffic only when they carry the GP talker. A multi-constellation receiver sends GN, GL, BD and similar talkers, and the monitor files all of those under Other. They are then hidden from logs that record only DGPS messages. Every GNSS talker the decoder recognises should classify as the receiver's traffic, just as GP does. Lower-case or look-alike addresses must still fall under Other.

Today MessageClassifier::Classify treats an address as the receiver's only when it starts with proprietary::kDgpsTalker, which is "GP". A GN or BD sentence falls through the proprietary checks to kOther. The existing test even pins "$GNGGA,1" as kOther. Meanwhile GnssDecoder keeps its own array of eight talkers. I'll move that list into one shared header, base/GnssTalkers.h, with an IndexOf helper. The classifier and GnssDecoder::TalkerIndex then ask the same question, and the two lists can't drift apart. Adding more literals to the classifier would just make a second copy. TalkerIndex keeps its own five-character length check, so the decoder only takes full addresses. The classifier, like the old StartsWith, matches on the two-letter prefix, so "$GN,1" counts as DGPS the way "$GP,1" always did. The kDgpsTalker constant goes away, and its comment should point to the new header.

The test should loop over every talker in the shared list. For each one it checks three things: a GGA with a field classifies as kDgps, one without a field stays kShort, and ClassifyOutgoing still says kOutGoing. Then some edge cases: lower-case "gn", look-alikes such as GX, BG and II, and a single letter "G" must all stay kOther. A GN sentence with a bad checksum must stay kNonNmea, so the checksum still takes priority. I'll swap the old GNGGA-is-Other expectation for these. An end-to-end log test elsewhere should confirm GN and GL sentences reach a DGPS-only log.